When a PHD file cannot be opened, the run stops with only "cannot open the PHD file" and gives no reason. A POLY file the system fails to open, for example because of an I/O error or missing permission, is treated the same as a missing one: its read is quietly skipped. Errors like these should stop the run and name the system's reason, while a POLY file that is absent or not a regular file is still skipped. The POLY header should also reject numbers too large for an int, with its own message, and should not be taken from a first line that lacks its line end.

In ReadPhdFile, any open result other than Opened or StatusFailed falls to a default branch. That branch calls FatalError with the path and nothing else, so "no such file", "permission denied" and "not a regular file" all look the same. In ReadPolyFile the default branch covers both NotOpened and NotRegular. It prints "Unable to open file … - skipping." and marks the read invalid. A POLY file that exists but cannot be read therefore just drops its read, and the user is not told why.

I will list the cases explicitly instead of relying on default. For the PHD file, NotOpened goes through the shared OpenFailure helper, which adds strerror of the reader's error. That helper is the same one the ACE reader and the tag clearing now use. NotRegular gets its own "not a regular file" message. For the POLY file, only ENOENT still means "no file there" and keeps the skip. Any other errno goes to ReadFailure, and NotRegular falls through to the skip as before. I considered checking with lstat the way the old ACE code did, but the errno from the open attempt is enough here. Each branch that ends the run is noreturn, so no case runs into the next one except the single fallthrough, which I mark.

The header check changes too. ParseHeader now returns a Parse value instead of a bool, so I can report "number out of range" separately from "no header line". Every other caller, such as the pair and POLY checkers, has to compare against Parsed. I read the first line through GetPolyLine rather than GetTextLine. My intent is that a first line without its line end counts as a file cut short and is not parsed as a header, but whether GetPolyLine actually enforces that still needs a look. An empty file still yields no header error.

Tests should cover several things. They should check that values just past INT_MAX return OutOfRange, and that 2147483647 in both the reference and a scale column still parses. Negative numbers, nan, inf and empty lines should keep returning NotANumber or FieldMissing. If the harness allows it, a read should be skipped when its POLY file is missing and the run should stop when the POLY file exists but cannot be opened.